When the purchase confirmation shows only its No button, the button is placed dead centre across the dialog. That is not where the game puts it. The game puts its left edge at half the dialog's width less a quarter of the button's width, measured from the dialog's left edge. For the game's 710-wide dialog and 180-wide button, that is 310. The lone No should stand there.

Today LeaveOnlyNo takes the dialog's screen rect and sets x to the left edge plus half of the dialog width minus the button width. That is true centring. It then converts x to the parent's local coordinates and moves the button there, keeping its top. The game instead uses half the dialog width less a quarter of the button width. So for 710 and 180 the game wants 310, where the current code gives 265. The cause is simply the wrong formula, not the coordinate handling, so I keep the screen-to-local conversion as it is.

Rounding has to match the game. I truncate half the width to an int first. Then I subtract a quarter of the button width, taken as unsigned and scaled by 0.25 in floating point, and truncate again. For 401 and 102 that gives 200 minus 25.5, which truncates to 174. The existing test that computes the lone-No position has to use the same expression. A new test should pin 800/100 → 375, 710/180 → 310, and the odd 401/102 case with a nonzero dialog left edge. It should also check that Yes is hidden and the top stays at 300.